The folder chooser behind "Save to" is confusing to use. Clicking a sub-folder leaves the name field showing the folder being browsed, not the one clicked. When Open can't act, for example in the side panel's computer view that lists drives, or when the field names something that isn't a folder, it does nothing and gives no reason. Typing a path that doesn't exist yet also fails silently. The field should show the folder the user highlighted. Open should say why it can't proceed. A typed path to a missing folder should be offered for creation and used once it has been made.

Right now `OnNotify` takes the root path of the dialog's `QFileSystemModel`, or `directory()` when there is no model, and stores it in `m_folder` if it is an absolute directory. The name field is then filled from that value. A single click on a sub-folder changes the selection but not the root, so the field keeps showing the parent. `OnOpen` has three early exits: an empty field, a relative path with no browsed folder, and a path that is not a directory. All three return silently. A user in the computer's view, or one who typed a folder that does not exist, sees Open do nothing at all.

For the field, I'll look for a highlighted folder before falling back to the root. I'll walk the dialog's visible item views and skip the one named "sidebar", because its selection is the place being browsed, not a choice inside it. I'll take a view's selection only when exactly one row is selected, and only when that row's `FilePathRole` is an absolute existing directory. A file, or several rows, falls back to the browsed folder. I'll only consult the highlight when the root itself is absolute. In the drives list the root is empty, and whatever row happens to be highlighted there is a drive, not a folder the user opened. That keeps the computer's view showing an empty field, as before. I could read the selection through the dialog's own selected-files API, but the existing comment already warns that `directory()` misreports this view, so I'd rather read the views directly and apply the same rule.

For feedback, the dialog needs a message label beside the Open button. It comes from the same form as `openButton`, so the `.ui` file needs an `openMessage` widget. The header needs the member, the helper, and probably an `OpenMessage()` accessor for tests. `OnNotify` clears the label whenever the browsed place changes, so an old complaint does not linger. The empty-field and relative-without-folder cases get one text: "This place lists the computer's drives: open a folder first." A path that still is not a folder gets "Not a folder:" with the path. The drives message stays for the untyped case where `m_folder` is empty, since that is the same situation seen from the other side.

For creation, I'll only offer it when the text was typed (`m_typed`) and nothing exists at that path. A browsed folder that vanished should still go back through `OnNotify`, not be recreated behind the user's back. A path occupied by a file gets the not-a-folder message. I'll ask first with a question box titled like the dialog, "Create folder …?", because creating silently would turn every typo into a stray directory. `mkpath` handles several missing levels at once. If it fails, the label reports that the folder could not be made. After it succeeds, the `QFileInfo` has to be refreshed before the `isDir` check, so it can no longer be `const`.

Declining the question just returns and leaves the dialog open with the text intact, which seems right. Pressing Return in the field reaches `OnOpen` through `accept`, so the question appears modally from there.

The test should pin down several things. Clicking a sub-folder shows that sub-folder in the field, and the computer's view shows an empty field. Open stays put in the computer's view and the label carries the drives message. A typed path two levels below an existing folder brings up exactly the "Create folder <path>?" text. Answering Yes creates the directory on disk, and that path becomes the stored save-to directory and the saved setting.